The instrument graph builder reaches straight into the evaluator's internals. It reads the scope stack, the globals map, the registry pointer and the tempo field directly. That ties patch-graph construction to one large analyzer object and blocks tightening that object's interface. We want graph building to depend only on what it actually needs: expression evaluation and diagnostics on one side, and access to the patch-node registry on the other. Every graph must still build exactly as it does today, with the same diagnostics, error codes, constant folding and duration-to-seconds conversion.

Every function in the graph builder takes an `eval::Analyzer&` and uses it for several unrelated things. `const_value` evaluates expressions and reads `a.tempo` to turn a Duration into seconds (`rational * 240 / tempo`). `graph_dependent` walks `a.scopes` to see whether an identifier that names a graph node is shadowed by a local, and it checks `a.globals` for callees. `binary`, `node_call` and `math` read `a.registry->patch_node(...)` and `a.registry->patch_nodes`. Everything also calls `err`, `err_hint`, `unknown` and `report` on the analyzer. Those public fields are the obstacle: the evaluator is becoming an `Evaluator` with private `scopes_`, `globals_` and `limits_`, so this code has to stop touching them.

I plan to split the dependency into two parts. Helpers that only evaluate and report, namely `const_value`, `graph_const`, `graph_dependent` and `note_member`, take `eval::Evaluator&`. Anything that needs the registry takes a `Resolver&`, which hands out `ev()` for the evaluator and `registry()` for the node descriptions. That covers `graph_expr`, `binary`, `operand`, `node_call`, `math` and, in the header, `build_graph`. I considered passing the evaluator and the registry as two separate arguments to every function, but that doubles the parameters on a recursive call chain, and the resolver already groups the two. I also considered routing everything through the resolver. That would hide the fact that `graph_dependent` and `graph_const` never need the registry, and it would stop `graph_dependent` from taking a const reference.

For the field reads I use accessors. The hand-written scope loop in `graph_dependent` becomes `!a.is_local(k.name)`. `is_local` returns true if any scope contains the name, which is the same test as before, so a local still shadows a graph node name and the identifier is still evaluated as a value. `a.globals` becomes `a.globals()`, and `a.tempo` becomes `a.music().tempo`. The duration formula stays the same. `graph_expr` still uses `check_nesting` and `NestingGuard`, now on `r.ev()`, so the nesting limit still applies to graph expressions.

One naming trap: in `binary` the right operand is held in a local called `r`, which would collide with a resolver parameter of the same name. I name that parameter `res` there. In `build_graph`, an inner `r` from `get_if<GV::NodeRef>` will shadow the resolver inside that `if`. That is harmless because only `r->index` is used there, but I want to check it compiles cleanly under our warning flags. The header has to include the resolver header instead of `eval/analyzer.hpp`. `convert_nodes` and `prune` only report, so they can drop to `eval::Evaluator&`. The callers of `build_graph` in the instrument code probably need to pass a resolver, and that still needs a look.

The diagnostic calls keep their codes, spans, messages and hints unchanged; only the receiver moves to `r.ev()`. The `sub` fallback is also unchanged: when the registry has no `sub` node, `a - b` is still built as `add(a, mul(b, -1))`. Division still only accepts a constant non-zero divisor, and two constants are still folded without creating a node.

Tests should confirm that behaviour did not move. A Duration constant in a graph should convert using the current tempo. A local variable with the same name as a graph node should be treated as a value, not as a node reference. An unknown patch node or port should still produce S2026 with candidates. Subtraction should still work against a registry that has no `sub` node. A Gain operand should still give T3006, division by a signal G5005, and division by zero T3007.